When an NFC-e cancellation times out after SEFAZ has already registered it, any later try gets a duplicate-event rejection, and the note stays stored as authorised with no way to record it as cancelled. A retry should store the note as cancelled under SEFAZ's protocol.

Today CancelarNota sends the cancellation and treats only a registered code (135, or a status that maps to cancelled) as success. Anything else becomes the status text and nothing is stored. If the first request timed out but SEFAZ took it, every retry gets 573, the duplicate event. That code is not in the accepted set, so the note stays authorised for good. I want 573 to count as registered, but only when the stored record is not already cancelled. A note already stored as cancelled should keep its protocol, and the caller should still see the "573 - ..." status. The duplicate's reply probably carries no Protocolo field, so I need to pull the number from the reason text, from the "[nProt:...]" form, and fall back to empty when it is missing.

The header comment on CancelarNota needs to describe this. For the test, I simulate a delayed SEFAZ so the first call times out, and I wait until SEFAZ has registered event 135. Then I retry. The retry should give an empty status, situation 5, a protocol that matches the reason, and the justification stored. A third call should return the duplicate status and leave the stored protocol unchanged.